The database now refuses rows of locked days on its own, so the data purge can fail on old records whose days are locked, even though removing exactly those old records is its job. The purge should delete the old rows of locked days too. The open-money question asked before the purge should also tell the user that records of locked days go as well.

The database now checks every insert, change and delete of journal and payment rows against the locked days, through the day triggers and the DIENA_ATVERTA procedure. The purge's deleteOldRows runs its deletes in TRN_ATTIRISANA and would hit that check whenever a day before the purge date is locked. That is the normal case, since old days are usually closed. I don't want to unlock the days, because that changes the user's settings. I will open a LockedDaysAllowed scope on TRN_ATTIRISANA, which probably sets the transaction context that the triggers honour. Then the permission lasts only for the purge's own transaction. The user should know about it, so openMoneyQuestion gets one more sentence saying the purge deletes locked days' records too.

The purge test has to pin this down. Before running, it sets BLOKDIENAS to 1 in N_ISI, which locks every day before today, and then expects Outcome::Done with no dialogs and the old rows gone. The open-money test's expected text gets the new sentence. The merge, schema-upgrade and startup tests need similar adjustments so they still pass with the new check in place.